Today an inversion call can only compute the forward field over the whole grid. Callers also need a region of the forward field: a box inside a larger grid, computed from part of that grid's samples. Each voxel in the box must come out exactly as the whole-grid call would give it.

At present run_inversion picks its worker count from job.grid[N - 1]. It also returns early when extent_product of job.grid is zero, because an empty grid has nothing to splat or normalise and its scratch should not be taken. Once FieldInversion carries origin, box_lo and box_hi, job.grid only describes the samples that are read. The work that is split and written is the box. If I kept job.grid here, the layers would be shared out over the wrong extent, and the early return would test the wrong thing: it would skip a call whose box is non-empty, or go ahead with one whose box is empty.

So I build the box extents as box_hi minus box_lo on each axis. I hand the last of them to worker_count and test their product for zero. invert_field does the same computation itself, so the two stay in agreement. For a whole call the box is [0, grid), and the worker count and the guard come out the same as before. A test should check an empty box with a non-empty grid, which must return before any scratch is taken. It should also check that a region's output matches the same voxels of a whole call for several worker counts.